The rebalancing strategy's load check lets through trend search bounds that cannot work. When len_min (or len_short_min) is below the step the search moves by, its first window holds no candles, and nothing warns about it. The check also refuses a stable coin share outside 0 to 100, although the strategy uses the share as it is. I want such trend bounds refused with a message that names the step and the least allowed value. Any finite share should be taken, and inf or nan refused. The stop-loss settings stay unjudged, because this strategy has no stop loss.

Today config_fault judges only the lower bound of ema_short, and the common table checks coin_stable_share against 0..100. The trend search steps by 4 candles, or by 2 when its bounds span less than 10. Before taking that span, the longest bound is raised to the shortest plus 1 when it is not above it. The first window is the shortest bound rounded down to the step. So a shortest bound below the step gives an empty window, and I want config_fault to report that for both the long and the short search. The message should name the longest bound and the step. The check needs both values of a pair. If either is missing or does not convert, I skip it and leave the complaint to the reader. I also skip values beyond kMaxConfigCandles, because their ranges already refuse them.

For the share, I widen the range to the full span of doubles instead of dropping the entry. That keeps the finiteness check, so inf still gets "needs a finite number" and nan gets "needs a number", while 150 and -20 pass. Probably the common check is worded that way already. I still need to confirm its exact messages.

The test table needs a second key and value per case, because the step depends on len_max. The cases should pin these points. With len_max 60 the step is 4, so len_min 3 is refused and 4 is taken. With len_max 12 the span is 9, the step is 2, and 3 passes. len_max 8 with len_min 1 is refused at step 2. len_max 0 with len_min 2 is raised to 3 and passes. len_short_min 3 against len_short_max 20 is refused. sl_candlecount given 0 or abc with sl_usage yes must stay unjudged. I still need to check whether anything judges it today. Each case that passes must also load without throwing.